When a message box on the shared screen carries a long name that has no place to break a line, such as a quarantined file's full path, the text runs past the edge of the box. Such names should stay inside the message box so the whole prompt stays readable. The end-to-end tests should catch it if this ever breaks again.

The msgbox request draws its text in the `.mbody` element over the owner window. Ordinary prose wraps at spaces. A long run with no space in it, like "C:\Users\" followed by a long file name, probably has nowhere to break, so it widens the body past the box. The fix most likely belongs in the screen page's styling for the message body. It should let unbreakable text break anywhere, so the box keeps its width rather than growing or cutting the text off. Scrolling or clipping would hide part of the path, and the user needs all of it to decide. The exact rule and where it goes still need a look in the page code.

To pin this down I am adding an e2e test next to the existing message box test. It opens a window and asks `screen_link::ask` for a msgbox whose text is "Restore C:\Users\" plus 150 'x' characters and ".exe?". It waits for the button, then checks that `.mbody`'s scrollWidth is no greater than its clientWidth. It also takes a screenshot, clicks the button and expects a true answer, so the round trip is still shown to work.